Importing question files should also cover the Moodle XML format, and it should follow the same rules as GIFT. Today a GIFT-style category path such as "$course$/top/Algebra/Fractions" can only be understood by the GIFT reader. The importer also cannot carry ordering (sequence) questions or whether a question's answers may be shuffled. Nothing guards against a huge text that was pasted by mistake. Any format should group questions the same way, keep the shuffle setting, and leave out absurdly long questions or answers with a note in the report.

The GIFT reader does the category work privately today. Its categoryPath splits the written path, treats "//" as a literal slash, drops a "$…$" context and a root "top", and stops collecting a little beyond kMaxCategoryDepth. Its readCategory then cuts the path to that depth with a note and calls SetCategory. A Moodle XML reader needs exactly this. Copying it would let the two formats drift apart, so I am moving the logic into the shared question file as SetWrittenCategory. kMaxCategoryDepth moves into the header with it, and GIFT calls the shared method instead.

DraftQuestion and ImportedQuestion gain allowMix, defaulting to true. The code that builds questions passes it to TAnswers::SetAllowMix, so a file that forbids shuffling keeps its order. DraftQuestion's type can now also be kSequence. For that type the answers are stored in their correct order and none is marked right, and the comments have to say so. The fuzz check of the answer key probably needs a case for it as well.

Length checks belong in Add, because then every format gets them. kMaxTextLength is 20000, and the test is strictly greater than. A question text over the limit is skipped with a "longer than" reason. An overlong answer skips the whole question, just as an empty answer already does, and shares that branch. Tests should pin down several things: a text of exactly the limit is kept and one character more is skipped; "$course$/top/A//B/C" gives {"A/B", "C"}; a "TOP" root is dropped whatever its case; a path deeper than 32 levels is cut with a note at its line; and allowMix false reaches the stored answers.